Importing an exchange file is too trusting today. A truncated or damaged file is half stored. Boolean fields, accessory kinds and inspection periods are accepted even when the card itself would refuse them. A file saved as UTF-8 by another editor is decoded wrongly.

When every company is shown, rows whose company is not one of ours land in whichever company is picked once, even though the file names its companies. The importer should match those companies by name and IČO, and offer to create the missing ones or skip them, with the summary saying which.

Overwrite prompts also need a "for all" answer. Without it, large imports mean answering the same question over and over.

At present `companyFor` returns the selected company when it lies in 1..998. Otherwise it reads `Firma_1`/`FIRMA_1` as a number and checks that number against `firmy`. Failing that, it asks `m_q.company` once and reuses the answer for every row. That number belongs to the installation that wrote the file, so matching it against our `PCFir` is fragile. The file also carries the company name in `Firma`, and often an IČO, and neither is used. `readFileText` decodes with `tz::decode`, which probably assumes Windows-1250 only. Nothing checks that a `#` or `$` line has as many values as its header, so a cut file stores every group up to the damage.

For company resolution I take name plus IČO from the record. `Firma` counts as a name only when `Firma_1` is present, or when it is not a bare number, because a lone numeric `Firma` is the other side's number. I read `firmy` once into a small vector. A same-name company with an equal IČO wins. A same-name company with a missing IČO on either side comes next. A different-name company with the file's IČO is the last fallback. Within each step the lowest number wins, because the query orders by `PCFir`.

If nothing matches, the new `createCompany` question decides. A yes creates the company in its own transaction, refusing numbers above 998. A no records the name as skipped. I cache each answer per case-folded name plus IČO, so the user is asked once per company. Rows with no name still fall back to the single asked company. The created and skipped names go into `ImportResult` so `summary()` can list them.

Validation should refuse what the card refuses. I reject a Boolean value outside "", 0, 1, true, false, ano, ne. I reject an unknown accessory `DRUH` via `accessoryFormClass`, an unknown equipment `Druh` via `equipmentFormClass`, and bad `PERIODA1`/`PERIODA3` values via `tz::acc::periodProblem`. `checkComplete` runs while the file is parsed, before anything is stored. A `#` or `$` line must end with its marker and hold exactly as many values as there are names. The sibling (TAVO) format has fixed columns and no marker, so there I only treat short lines as damaged. `checkSelectedCompany` refuses early when the selected company does not exist.

The overwrite callback now returns an `OverwriteAnswer` carrying yes and forAll. The importer keeps `m_overwriteAll` and stops asking once a "for all" answer is given. The GUI maps `askForAll` onto this. The CLI wraps `--yes` and adds `--create-companies`. The sibling import's overwrite callback becomes `OverwriteAnswer(false)`. `refreshLists` must also refresh `Firmy` and `ListFirmy`, since companies can now appear. The GUI refuses the import while all companies are shown, but the library path still supports that case, so the resolution logic matters for the CLI.

Tests should cover several cases. A truncated last line must store nothing. Files in both encodings must import the same text. The name/IČO matching rules need cases for an equal IČO, a missing IČO, and conflicting IČOs. Creating a company versus skipping one must be reflected in the summary. "Yes to all" and "no to all" must suppress further prompts. Bad boolean, kind and period values must be rejected with field names in the message.